Several things in the installer's run are wrong. A market whose code begins the name of one of the distribution's own files ("kel" and "kelvo32.exe") takes that file as one of its market files. Two installations started on the same folder run at once and copy over each other. The program's icon is copied even when no program was installed in this run. A cancelled run's summary never mentions the icon or the footer picture, though they were copied. Each of the distribution's files should be installed only as what it is, one run at a time per folder, with an honest summary.

Today `MarketSkip` starts from `m_triedFiles` and adds only the survey files the user did not choose. Every other name in the market's copy list is copied as a market file. Market files are matched by their code, so a short code like "kel" also matches the programs, the installer and the like. Those files either have their own step in the run (the programs, the icon, the footer) or are never meant to be copied at all (the survey index, the disc number file, "CDPath.dat", the network tips). The fix I want is a fixed, case-insensitive list of the distribution's own names, which `MarketSkip` checks next to `IsUnchosenSurveyFile`. I am not folding this into `IsOwnFile`. That function answers what this run writes into the folder, which depends on the run. This list is a property of the distribution and holds whatever the run does. I also leave the market matching alone, because changing how a code selects files would reach much further. I build the list once in a static lambda from `kProgramNames` plus ".exe", the named constants, "Kelvosetup" and `kChartingLibraryFiles`. The survey index and network tips names have to become shared constants in the header, so the wizard's file-local `kNetworkTipsFile` goes away.

The second problem is concurrency. `FolderIsUsable` makes the folder and checks that it can be written, but nothing stops another installer from doing the same at the same moment. Once the folder passes its checks, I take a folder lock through `m_folderLock.Take`. Only `Taken` lets the run proceed. `InUse` becomes a message that another installation is still running. `Failed` reads "cannot be written" with the reason. Both go through the existing critical message that says nothing was installed. Because the lock is taken only after the other checks, a folder that fails them never holds it.

The lock has to be released on every way out of the run. I release it in `EndCancelled`, which covers both cancel paths that route through it, and after the try block on normal completion, before the final message. Any other early return in `RunInstallSteps` after the folder step still needs a look, because a held lock there would block the next run.

The icon exists for the desktop launchers, and only programs installed in this run get launchers. So `InstallProgramIcon` and its progress line run only when `m_installedPrograms` is not empty. For the cancel summary, `CopiedBeforeCancel` names the icon when `m_iconPath` is set, which `InstallProgramIcon` probably sets only on success; that is worth confirming. The footer had no record of being copied, so I keep the result of `CopyShowingProgress` in a new `m_footerCopied` member, reset at the start of the run. The failure is still recorded only when the copy fails and no cancel was requested. Recording the footer also means a run that copied only the icon or footer no longer looks empty to `EndCancelled`, so its folders are not taken back.

The header comment for the run's steps needs updating to mention the lock, the condition on the icon and the skipped own files. `FolderIsUsable` deserves its own comment.

Tests should pin down several cases. A market coded "kel" must not receive "kelvo32.exe" or "KELVO32.EXE" among its files. A second run on a folder whose lock is held must fail with the in-use message and write nothing. The lock must be free again after both a finished run and a cancelled one. A run that installs no program must not copy the icon. A cancel after the footer or icon must name them in the summary. Launcher tests that actually start the program benefit from the shared `FolderLaunchedIn` helper now in the test fixture.